With the XP-style painter, the drop-down windows of an owner-drawn main menu still carry the platform's own raised frame. The XP look is meant to have a grey outline, white inner lines, the image column's colour down the image side, and an open top edge where the drop-down joins its bar item. Today the XP painter never gets to draw that frame, so menus look half-styled.

Separately, each drop-down's height and checked flag can be wrong when a sub-menu's items are painted in between another drop-down's items. They should always match the drop-down actually being painted.

Right now the header comment says the native drop-down windows belong to the toolkit and are never handed to the program, so the XP painter draws no frame. The base menu class is gaining a virtual hook that hands over the whole window rectangle on each paint of an owner-drawn drop-down, with a frame DropDownFrameWidth pixels wide. Returning false from it leaves the platform's raised frame. So I override DrawDropDownFrame in TUiMainMenu. It returns false when the active painter is not the XP one or while designing. Otherwise it sets the menu on the XP painter and calls its new PaintDropDownFrame. That keeps the drawing in the painter, next to the colours it already owns, such as ImageBackgroundColor, rather than in the menu. Right-to-left mirrors which side gets the image colour. Rectangles smaller than 6 pixels are skipped.

The open join has to be as wide as the bar item, so the painter measures that item with MeasureItem. Measurement draws on the menu's canvas, so I need SetPaintCanvas to point it at the frame's canvas for a moment. I restore both the old canvas and the canvas state afterwards. The join width is clamped to the window width minus two.

The second problem is in PaintItem. FMenuHeight and FChecked are only recounted when the item is its parent's first entry. If a sub-menu is painted in the middle of a repaint, the totals stay stale. I add FMeasuredDropDown and also recount whenever the parent differs from it. A test should paint a sub-menu's items between two items of its parent and check that the parent's height and checked flag come back right. It should also check that the frame's join width follows the bar item in both reading directions.